Two problems with how a silent adapter ends. First, when the adapter does not answer after Connect, the user is shown the "no answer from the adapter" message while the port is still open. If the adapter is unplugged while that message is on screen, the user is told a second story. The connection should end first, then the user should be told once.

Second, a sent command whose reply never begins can wait forever if unrelated text keeps arriving, such as a target talking through an adapter still bridging. Such a wait needs an overall bound after the command was written.

In `noAnswerAfterConnect` I currently call `reportFailure` first and `disconnect` after it. The message box is modal and the user reads it for a while. During that time the port is still open, so an unplug is noticed and reported as its own failure. The fix is to take the port's name into the reason text first, then disconnect, then report. The name has to be captured before `disconnect`, because afterwards `usb` may no longer describe the port. The header comment needs rewording to match the new order: window back to its disconnected layout, port closed, then the user told.

The larger issue is in `writeTimeout`. When the timer fires and `textUnread` is true, meaning more bytes were received since the mark or the system still holds some, I reschedule for `unframedTextWaitMs` and return. That is meant for a reply still held for its line ending. But a target chattering through the bridge keeps `textUnread` true indefinitely, so the head never gives up and everything behind it stalls. `receiveUnclaimed` feeds the same loop by rescheduling through `scheduleWriteTimeout` for every unclaimed text that comes while the head has been sent.

I want a hard ceiling measured from when the command was written, not from the last byte. The alternative is to count reschedules, but a count depends on how the chatter is chunked, so a time is clearer. The queue has to stamp the command with a steady-clock time in `takeForSending` and carry it in `serialQueue::Head`. A static `replyWaitLeft(head)` then gives the remaining time, clamped at zero. I set the limit to ten times `writeTimeoutMs`. Each reschedule is capped by what is left, both in `writeTimeout` and in `receiveUnclaimed`. Once nothing is left, the command is given up even with text unread. The exception is the command in `awaitingRest_`: its reply has begun and its rest follows separate rules. The `uartStop` branch keeps its own bound from `bridge_.stopAnswerWaitLeft`.

To use the head I read `AdapterWindow::mainWindow()->commandQueue().head()`. If the timed-out command is no longer the sent head, rescheduling would be pointless, so I go straight to `giveUp(command)`. I expect `giveUp` copes with a command that has already left the head, but that still needs a look. A missing window gives an empty head and also goes to `giveUp`.

The chatter would still be mistaken for a reply if it were claimed. So in `replyOfAnotherCommand` any line not starting with "-" should count as not this query's reply, since every adapter reply begins with "-".

Tests should pin down three things. First, a no-answer connect with an unplug while the box is read still shows exactly one message and ends disconnected. Second, a line of the target's that looks like a late stop answer, arriving long after the stop was given up, leaves the bridge running and its action away from the target. Third, a query drowned in target text is given up after the limit instead of waiting forever.